Method names in the code base mix conventions. Some member functions start with a capital letter, such as PrinterChoice's ClosestName and Resolve, PrinterSource's PrinterNames and DefaultPrinterName, and BatchCommand's Run. Others start lower case, as Qt's own do. The printer-choice code should follow the lower-camel-case style used elsewhere, so call sites read consistently. Behaviour and messages must not change.

Today PrinterChoice::Resolve falls back to printers.DefaultPrinterName() when no printer is given. If that call throws, it records the exception text in "why". Otherwise it reads printers.PrinterNames(), matches the given name without regard to letter case, and on a miss asks ClosestName for a suggestion within an edit-distance bound. All of this logic stays as it is. I only rename ClosestName to closestName and Resolve to resolve, and call the source's methods by their new lower-case names. The message text and the distance threshold are untouched.

Because PrinterSource's pure virtuals are renamed, every override has to follow in the same change. That covers QtPrinterSource's header and source and the fake source used in tests. Otherwise the `override` keyword fails to compile, which is useful, because it catches any override I miss. The callers need the same treatment: BatchCommand's use of resolve and printerNames, and the Qt source tests. The header declaring PrinterChoice's statics needs the same renames, and I still need to check it. No new tests are needed. The existing tests for resolve and closest-name suggestions should pass unchanged once their call sites are renamed, and that is what pins down that behaviour is preserved.